The reservation editor's mode (add, prepared, board current and so on) is set through a class-wide static, TFrm_Rezervasyon::Rez_Mod, before the editor is built. Every caller has to remember to assign it first. That includes the main window, the other forms and the tests. If one forgets, the editor opens in whatever mode was left over from last time. The editor also resets this shared state, and a clash flag, when it closes. The mode should travel with each editor's own opening instead of through global state. The same holds for picking from the contact list (Rehber).

Right now TFrm_Rezervasyon::Ac builds an editor and calls prepare(), and prepare reads the static Rez_Mod to decide what to do, for example RezMod::Add. save() passes that same static to booking::save. Because the value is shared, finish() and the failure branch of prepare() both put Rez_Mod back to RezMod::Prepared and Cakisma back to 0. That keeps the next opener from inheriting stale state. The tests show the pattern: each one writes TFrm_Rezervasyon::Rez_Mod before constructing the form, one with a comment "as the main window opens it". This is fragile. The mode is effectively a hidden argument, and two editors alive at once would fight over it.

I'll make the mode an explicit argument. Ac takes a RezMod first, and prepare takes a RezMod. prepare stores it in a per-instance member, Rez_Mod_, so that save() can hand the editor's own mode to booking::save. I'm not passing the mode through the constructor. The tests construct the editor and then call prepare separately, and the mode only matters from prepare onward, so prepare is the natural place. With the mode per instance, the resets in finish() and in the failure branch of prepare() no longer do anything useful, so I'll drop them.

Cakisma is another static that showClash writes as 1 or 0 before returning early when there is no clash. Within the lines I'm changing, it is only assigned and never read. I'll remove those writes. I still need to check whether anything else in the project reads it before I delete the declaration from the header. rehberdenAktar sets TFrm_Rehber_Liste::Rehber_Mod to RehberMod::Picking and then calls TFrm_Rehber_Liste::Ac. That is the same pattern, so I'll call Ac(RehberMod::Picking, dm_, this) instead. This depends on TFrm_Rehber_Liste::Ac gaining a mode parameter at the same time. Every other caller of TFrm_Rezervasyon::Ac also needs the new first argument, probably the main window and the list forms. The header declarations for Ac, prepare and Rez_Mod_ need updating too.

For tests, I'll update the existing ones to pass the mode to prepare instead of writing the static. That covers the empty-hall booking, the new-reservation and board-current helpers, and the catalogue tests. They should still pin down the behaviour that depends on mode. In Add mode, prepare must number the booking from TANIMLAR, giving "501" after the counter is set to 500. A Prepared editor must show "000001". A save must still go through booking::save with the instance's mode.